The Frame menu has no way to duplicate the current frame. A user who wants a near-copy of a frame has to insert a blank one and rebuild it by hand. Duplicating should sit in the Frame menu, grouped with deleting a frame.

Today CMainFrame::CreateMenus builds the Frame menu in this order: the "Insert New Frame" submenu, then a group holding only DeleteFrame, then the frame setup group, then the duration and loop group. DuplicateFrame already exists as a CommandId and is still listed in kFrameCommandIds, so its enable rules and menu text probably come from FrameCommandState. It simply never gets a menu entry. I'll put it into the same AddCommandGroups group as DeleteFrame, just before it. That keeps the two single-frame actions together and leaves every separator where it is, rather than making a new group with extra separators.

The MenusGroupTheirCommandsBetweenSeparators test pins down the exact Frame menu entries. It has to expect s.Text(C::DuplicateFrame) right after ">Insert New Frame" and before s.Text(C::DeleteFrame), with no separator between them. The entries and separators after that point stay as they are.